The block's core code has to serve more than one host: a Simulink-style build with a checked dialog of three or four parameters and an extra packet version. The plain MEX build must keep behaving exactly as it does today.

Today the MEX build's entry points are the core ones themselves. mdlInitializeSizes registers exactly NUM_DIALOG_PARAMS parameters and sets options to 0. mdlInitializeSampleTimes takes the first real element of SampleTime, and mdlStart opens the link only when HostName is char and PortNumber is a double. The type checks, mxIsDouble and mxIsChar, are fixed inside the shared code. To add a Simulink build, I am making the core functions take a Variant that carries the dialog mode, dialog checking, option bits, the class predicates and an unload hook.

This file then needs one fixed Variant for the MEX build. Its fields are false, false, 0, the mxIsDouble and mxIsChar wrappers, and nullptr. The old one-argument entry points become thin wrappers that pass this Variant. mdlInitializeSizes's new boolean result is dropped, because the host reads status through the SimStruct. Keeping the predicates as function pointers, rather than leaving the checks hard-coded, lets a generated-code build accept text that arrives as doubles.

Tests should pin down the MEX build's behaviour:
- it still registers three parameters with options 0;
- an empty or non-double SampleTime gives the same error text;
- a non-char HostName leaves no socket open;
- the start path stays on version 17 with a version-17-sized buffer.